The performance benchmark covers members, instructors, deadlines, course and training sheets and gym entries, but not the billing side. The price list and the year's receipts now have their working windows: the receipt search, the unpaid list, the export and the annual summary, and the price search, the under-stock list and the price-list export. None of these passes is measured against a raw read of its file. I want them in the same benchmark, at 10 000 and 50 000 records, each reported as its "x_read" ratio. That way a cost per record that grows or drifts in these areas shows up the same way it does elsewhere.

Today the benchmark times each pass against a raw sequential read of the same generated file and reports the ratio as "x_read". List dialogs go through `listBuild`. It always calls `useFolderOf(path)` and then `list.build()`, and it takes a file generator that defaults to `membersFile`. The sheet lists cannot use it because they first have to open the file in its window. So `sheetListBuild` has its own copy of the same loop, with `openInWindow` in place of `useFolderOf` and its own "lines" counter. `sheetExport` builds the export grid from a sheet config and writes it, but the code that turns the config into a build-and-write run sits inside the sheet-specific function.

Receipts need the same thing the sheets need. The receipt dialogs read the year file through the `TfrmRicevute` window, as the year menu leaves it, so the file has to be opened in that window before each build. Rather than write a third copy of the list loop, I give `listBuild` an `open` callback that defaults to `useFolderOf`, and I make its file argument a `FileOf` function object. `FileOf` is probably already declared near `run`, since `filesOf(kind)` is passed straight to `run`, but that needs checking. `sheetListBuild` then becomes one call that passes a lambda around `openInWindow`. I split `sheetExport` the same way: a `gridExport` that takes any `ExportDialog::Config` and file generator, with `sheetExport` just picking the config. The receipts export can then pass `documentlists::exportConfig(Archive::Ricevute)` to the same helper.

For the files, the price list follows the pattern of the other archives: `priceListFile` goes through `archiveFile` with "Magazzino.vlm" and `benchdata::writePriceList`. Receipts live in a year file, "2015.ric", and `benchdata::writeReceipts` takes a year, so the generator is wrapped in a lambda that fixes 2015. `openReceipts` fetches the window with `windows::get<TfrmRicevute>()`. It calls `openYear` only when `filePath()` differs from the path, so repeated iterations on one size do not pay for a reopen, while a new size still switches over. This relies on the window table now building the real windows instead of the `later` placeholders, so `windows::get` returns a live window.

The passes chosen are the receipt search with no criterion and with a customer name, the unpaid list (`TfrmSospese`), the export, and the annual summary's sums alone through `receiptsummary::summarise` for the whole year. The summary check requires a non-empty result and `listed() > 0`, so an empty or failed read is not timed as fast. The price passes are the search with no criterion and with a description, the under-stock list, and the export. The price export uses the existing `exportTo` helper with `TfrmExpServizi::exportConfig()`, written to "Magazzino.xls" in the work directory. Price dialogs need no window, so they keep the default `useFolderOf`.

Both areas use a new `receiptSizes` of 10 000 and 50 000 with manual time in milliseconds. Larger files of these formats would make the run long without telling much more. I add a receipts raw-read benchmark as the reference run for those files. The header comment grows to list the new areas, and the receipts and price-list includes are added.

The things to verify are these. The refactored sheet benchmarks must still report the same "lines" counter and pass/fail as before. Each new pass must return true at both sizes, so that a broken build fails the run instead of recording a meaningless ratio. The customer and description filters should match some generated records. "rossi" and "BORRACCIA" probably appear in the generated data, but I need to confirm that against the generator.